The moving-load command decides, all inline and printing straight to its error stream, which vehicle a run walks and whether the model check leaves the model usable. Other places now need the same answers. Reports are learning to put moving loads into envelopes and combinations, and they have to resolve a vehicle and report model errors exactly as a moving-load run does. They need the same names, the same kN-and-m rule for published vehicles and the same first few errors. The `vkrq5 moving` command's behaviour and messages should stay as they are today.

Right now `movingCommand` looks up the vehicle itself. It first tries `x.vehicle(c.vehicle)`. Failing that, it tries `store::vehiclePreset`, which is only allowed when `store::presetUnits` accepts the project's force and length units. Each failure writes a sentence to `err` and returns 1. `modelUsable` loops over `store::checkProject` and counts the Error-severity problems. It writes a heading and up to five messages to the stream and returns whether the count is zero. Both pieces of logic are tied to one `std::ostream` and one exit code, so nothing outside the command can get at either answer.

The reason for the change is the moving-load work in the reports and the load selections. Envelopes and combinations that take a moving load will need the vehicle such a run uses, and they will need to refuse an unusable model with the same words. Copying this logic into those places would let the vehicle rule and the error text drift apart. So I am pulling out two free functions and declaring them in the engine header: `movingVehicle` and `modelErrorText`.

For `movingVehicle` I am throwing `Error` instead of taking a stream, since the rest of this code reports failures that way. The command already sits inside whatever turns an `Error` into a message and exit code 1; that still needs a look before I rely on it. I am returning `store::Vehicle` by value rather than a pointer. A pointer into the preset table would be fine, but returning `*vehicle` for a project vehicle means a copy either way, and a value keeps callers away from questions about lifetimes. In `movingCommand` I keep a local copy and point `vehicle` at it, so the code after it stays untouched. The messages stay word for word the same, apart from losing the trailing newline, which the catch site presumably adds.

For `modelErrorText` I am returning a string that is empty when the model has no errors. `modelUsable` then becomes two steps: write the string, and test whether it is empty. I keep the cap at five, the "vkrq5 check lists them all" heading and the two-space indent, so a report and the command say the same thing. Warnings still don't count, because only `Severity::Error` adds to the text.

There are edge cases. A project vehicle that shares a preset's name still wins, because the project lookup comes first. A published vehicle in a project with other units is refused with the project's units named. An unknown name lists both the project's vehicles and the published ones. Since `movingVehicle` uses `names`, `names` has to be visible at the point of definition. It is defined above, so it is.

The tests should pin down a few things. They should check that `movingVehicle` returns the project vehicle ahead of a preset with the same name. They should check that it throws the units message for a preset in a non-kN/m project, and that it throws the listing message for an unknown name. For `modelErrorText`, a test should show it is empty for a clean model and holds exactly five messages under the heading when there are more errors. Finally, `vkrq5 moving` should give the same output and exit codes as before.